In the palette form, the lightness and saturation change handlers are near-identical copies. They redraw the old triangle marker to erase it, clamp the field value to 0–100, draw the new marker and refresh the circle. Any fix to one must be made to the other by hand. The two should share one behaviour so they cannot drift apart.

Today LightnessChanged and SaturationChanged each do the same four steps. If TriangleMarkerShown is set, they call DrawTriangleMarker at the current PanelSaturation/PanelLightness, which erases the old marker by drawing it again. They then set their own panel value from FieldValue of their spin edit, clamped to 0..100. Next they draw the marker at the new position, set TriangleMarkerShown, and call ShowCircle. The only differences are which member is written and which field is read. That is exactly what a shared helper can take as parameters: a reference to the int member and a const reference to the platform::SpinEdit.

I keep both public handlers as thin wrappers, because their callers probably still rely on those names. The order matters. The erase must happen before the value is assigned, or the wrong spot gets redrawn, so I add a comment explaining why the marker is drawn first. The header needs a declaration of the new member. HueChanged is left alone since it moves a different marker. A test should check that changing either field clamps to 0..100 and leaves only one marker drawn.